The path-shortening helper that trims long paths to their end for log lines currently lives among the drive-run error texts, so nothing else can use it without depending on drive-run code. Move it into shared text code under a name that fits general display use. Log output must not change.

Today `shortPath` sits next to `driveErrorText` in the drive-run texts. It collects the start offset of every UTF-8 character by skipping continuation bytes, which are the bytes whose top two bits are 10. It returns the path unchanged when there are at most 80 characters. Otherwise it returns "…" followed by the last 78 characters. That behaviour is not specific to drives. I want it in a general text module, so I am moving it to core/text/ShownPath.h and renaming it `shownPath`. I am not rewriting the algorithm.

The drive-run texts header includes the new header, so callers that already include it still compile. I delete the old declaration and its definition. Then I update the calls in `failFile`, `failScannedFile` and the empty-source warning in `scanSource`. Some other callers may not be visible yet and still need a look. The existing tests move to the new name and keep pinning the behaviour: exactly 80 characters pass through unchanged, 81 become "…" plus 78, and multi-byte letters are counted as single characters and never split.